Every status message in a firmware update forces a full layout and drawing pass, and each component's progress starts its own drawing cadence afresh. Drawing should be paced once across the whole update, so a pass draws only when the interval since the last drawing has passed, whatever brought that pass.

Today `PacedProgress::Step` takes a `draw` decision from its own `ProgressPacing`. When `draw` is set, the step calls `DispatchPendingEvents`. Otherwise it calls `DispatchEventsBeforeLayout` and `PassEnded`. The many status lines in `FirmwareUpdate` (preparing, sending, finalizing, failures) each call `DispatchPendingEvents` directly, and probably each of those lays out and draws. The drawing interval is also tracked per `PacedProgress`, so it starts over with every component. What I want is a single update-wide object, `UpdatePasses`, that holds a `DrawingPacing` and makes the draw-or-defer choice in one `Pass()`. Both the progress steps and every status message go through it. `PacedProgress` then only decides whether its line is written and whether a pass is due, and delegates the rest.

`FirmwareUpdate` needs a `passes_` member, and `PacedProgress` takes it by reference. `ProgressPacing` probably loses its `draw` field. One edge case matters: the update's final message may not be drawn by its own pass. It stays pending for the program's event loop after the update returns. The test moves to `DrawingPacing` alone. It should pin down four things: the first pass draws, a pass draws once the interval has passed since the last drawing even if the previous pass was only moments earlier, an earlier pass does not draw, and passes that are far apart each draw.